When `vary --final` runs a script file saved by the window (CRLF line endings and a closing NUL byte), the final pattern's statements never run, because they are appended after the NUL. The command line should handle such files exactly as the dialog does.

Today `PlanVaryForm` cuts the form's source at its first NUL before the final pattern's statements go after it, because a script ends at its first NUL. That fix lives only on the dialog path. The command line builds its request without that step, probably, so a file saved by the window keeps its trailing NUL, and whatever `WithFinal` appends lands past the script's end. I'm moving the cut into `WithFinal` itself, which takes the whole text and keeps everything before the first NUL. Every caller that adds a final then gets it, rather than each front end having to remember.

The test in `TheFinalsMistakesAndAScriptBeforeIt` should write `stages.inp` as the window saves it: CRLF line endings and a closing NUL. Streaming a C string would stop at the NUL. So I build a `std::string` with an explicit length of 37 and write it byte for byte through `WriteBytes`, a helper I still need to check exists. The run's existing expectations for the `both` invocation should then hold unchanged.